The same session check (same service, same token digest) is written inline for the renamed-session record, and code that needs that check for a bare server URL and token digest has to repeat it. Writing the record also clears leftovers of unfinished writes every time, although that cleanup belongs to startup. One shared check is wanted, so the copies cannot drift apart.

Today `is_record_of` works out for itself whether `settings` holds the record's session. It checks that the token is non-empty, that `same_service` matches the record's URL against `settings.server_url`, and that the record's `token_sha256` equals the digest of `settings.token`. Nothing in that test needs a whole `RenamedSession`, only a server URL and a digest. So I am lifting it into a function that takes those two values, declaring it in the header, and reducing `is_record_of` to a call. The behaviour stays the same, including that a signed-out `settings` matches no session. Other code can probably use this check where it holds a digest but has no record. That fits with the cache move and rename-reply helpers being factored out at the same time.

`write_renamed_session` currently calls `remove_replace_leftovers` on the path before every `replace_file`. I want that cleanup to happen once at start, not on each write, and the header comment will say so. This only holds if startup really does call `remove_replace_leftovers` on the record's path, and I still need to check that it does. A test should cover three things. First, a record with a matching service and digest is recognised as the session's, and one with a different digest is not. Second, an empty token matches nothing. Third, a leftover from an interrupted write is gone after start.